The shared command-line handling for a run's parameters (--mass, --k, --x0, --v0, --friction, --help/-h, --version) is built on Qt Core's parser. Every caller, including the vibrano-sim command-line program, has to work in Qt strings and pull in Qt just to read its arguments. The shared options and the strict parsing should work on plain standard strings, so the simulation command has no need for Qt. The options accepted, the usage text and the error messages for unknown options, stray arguments and unknown friction levels should stay as users see them now.

Today CommandOptions wraps seven QCommandLineOption members and adds them to a QCommandLineParser. Its read method returns a QString, and parse_strictly takes a QStringList. Unknown options and positional arguments are reported through quoted_argument, which only turns the text into a std::string for quote_typed and back into a QString. The simulation command inherits all of this, so its own SimOptions, its count helper and its error strings are written in QString even though the model works in std::string. The Qt dependency exists only because the parser lives in the shared header.

I will put the shared options on a small command-line reader of our own that works on std::string and std::vector<std::string>. It registers options by their names and whether they take a value, and it hands back handles for is_set and value. It also has to expose what parse_strictly needs: the unknown option names, the reason a value is wrong, and the plain (positional) arguments. With everything in std::string, quoted_argument has no job left, so callers call quote_typed directly. The sim command then needs the quoted-text header, and its count helper can work on the string it is given.

The window program still needs one Qt-specific behaviour. Qt's own single-dash word options such as -stylesheet must not be read as letters run together, where they could spell -h. So the reader needs a mode for single-dash words, and answer_without_window uses it. window_settings converts its QStringList to std::string before parsing. Tests should check several things: "Unknown option:" names only the first unknown option, quoted; a stray argument gives "Unexpected argument:"; a bad friction name gives "Unknown friction level:"; -h and --help both ask for help; and -stylesheet, in word mode, does not ask for help.